In the flowsheet test support, short set names (at most 8 characters, built from a prefix and a key's hash) and reuse of sets with identical content exist only inside the curve writer. Other record writers need the same naming and sharing, so that the same file always gets the same names.

Today the curve header declares a free set_name(prefix, key, write). It builds a name of at most 8 characters from the prefix and the key's hash, and moves to the next candidate when write(name) reports the name taken. CurveWriter adds a private shared() helper and a names_ map from content to name, so reuse only happens within one CurveWriter. That is why the header pulls in functional and map. Column records probably need the same thing. Keeping a second copy there would let the two drift apart, and a per-writer map cannot share a set that both writers produce.

I plan to take the naming and the content-to-name memory out of CurveWriter, include column_records.hpp instead of flowsheet_records.hpp, and drop the functional and map includes. CurveWriter keeps only its FlowsheetWriter reference, and its write method has to call the common mechanism. I still need to check that column_records.hpp brings in everything this header uses, and update any caller of set_name or shared. Tests should pin down that a given file gets the same names as before, that a name is never longer than 8 characters, that a taken name moves on to the next one, and that identical content written through different writers ends up as one set.